The table-driven dialog keyboard test covers the options sheet only with a later page selected. It does not cover how the sheet looks when it opens on its default first page. That is the page users see first: its tab order, its initial focus, and whether Enter accepts. A regression there would go unnoticed.

The table of dialog cases pairs a factory lambda with an expected tab cycle, an initially focused widget and an Enter behaviour. The current OptionsSheet entry builds the sheet with the title "Brix Tools" and DisplayOptions(). It then switches the "Pages" tab widget to index 1 before checking, so the first page is never exercised as opened. I want a separate entry that builds the same sheet and leaves it untouched.

On the first page the cycle should run from qt_tabwidget_tabbar to TreasureInfoInd, then Ok and Cancel, and back to the tab bar. Focus should start on TreasureInfoInd, and Enter should accept. The factory captures nothing because it has no dependence on the session or messages. I am adding a row instead of parameterising the existing one, since that keeps each page's expectations readable. The test should pin down this exact focus order and initial focus, and that Enter accepts rather than falling through to the tab bar.